The molecule-builder code no longer matches the project's formatting rules. Empty inline constructor bodies are written `{}` rather than `{ }`, macro continuation backslashes line up at a narrower column, and some trailing comments and wrapped lines differ. Bring these files into the project style so the formatter reports nothing and reviews stay noise-free.

Right now the TORVAN_MOLECULE_BUILDER macro builds a CMB##name class whose constructor body is `{}`, and its line-continuation backslashes sit at a narrower column than the formatter wants. Nearby code has the same drift. The CMoleculeBuilder and TMoleculeBuilder constructors and the test builder CMBTestCounted also use `{}`. Trailing comments have extra spaces before `//`. The TMoleculeBuilder template header is split over two lines, and a test's EXPECT_EQ is wrapped when it fits on one line. These are all formatter mismatches and none of them changes behaviour.

I am re-running the formatter and not editing by hand, so the spacing comes from the configured column limit and stays consistent. In the macro, the backslashes have to stay the last character on each line, or the macro breaks. Every expansion, such as TORVAN_MOLECULE_BUILDER(FlashUsageDump, kTargetSynth), should produce the same class as before. No new test is needed. The existing molecule registry and module clip tests should build and pass unchanged, and a formatter check should come back clean.